When a list refreshes while a page request is still on its way, the old answer arrives under the refresh's tag. A load more fired mid-call can also mix pages. Every answer should report under the tag of the call that asked for it. There should be only one call at a time, so list pages stay consistent.

Right now the header comment on OVListDataSource admits the flaw. Starting again while a page is in flight only changes the tag and sends nothing, so the in-flight answer is reported under the new tag. The base table source papers over this by stashing a beforeRefresh_ paging snapshot, which gets restored on failure or cancellation. That is fragile, and it still mislabels answers. I'd rather make refresh end the running call first. The delegate should then hear dataSourceCancelled() under the old tag, before the refresh's dataSourceWillStart(). A load more while a call runs should simply do nothing.

The data source gains endRunningCall() and isExecuting(). The table source calls endRunningCall() before refresh, and it guards loadMoreDataSource() on isExecuting(). This lets the beforeRefresh_ snapshot go. I document on refresh() and loadMore() that they use tags 2 and 3. Tests should pin down three things. The first is the order of cancel-then-willStart, with the old tag on the cancel. The second is that a load more during a run sends nothing. The third is that the stale answer never arrives afterwards.